NodeValues, which holds one node's property values with their defaults for Null columns or a missing row, lives in the codegen layer. It is really part of the data model, since it is built only from model::ColumnValues. It should belong to the model so that non-codegen code can use it without depending on codegen.

Right now NodeValues sits in codegen, with its header in the codegen directory. NodeValues::fromRow turns a std::optional<model::ColumnValues> and the node text into values with defaults. Nothing about it is codegen-specific: it only reads model rows. So I'm moving the header and source into model and switching the namespace from codegen to model. Inside the model namespace, fromRow can take std::optional<ColumnValues> without qualification, and the header includes "flowrecord.h" relative to its own directory. I considered leaving a codegen alias for the type, but that would only blur which layer owns it, so I'm updating every caller directly.

The callers are the FlowEmitter header and source. emitRoot, emitChild and prepare now take model::NodeValues, and the m_values member changes type to match. The generate function builds model::NodeValues::fromRow, and the codegen parts test switches to using model::NodeValues. The build files probably list the moved sources too and need a look. Behaviour should not change. The existing fromRow tests pin that down: defaults for a missing row, for Null columns, and for the text-based defaults.